The length shown when a file is added sometimes disagrees with what a join does with that file. A FLAC file written to a pipe has no sample count in its STREAMINFO. The join reads all of its audio, but adding does not show the right length. An Ogg chain whose first link is an empty, header-only stream (as ffmpeg writes one), followed by a stream whose audio pages all have position 0, should be refused by name, not joined as nothing. Adding should refuse exactly the files the join refuses and report the length the join produces.

Two tools report on the same file: the probe, which adding shows as a length in milliseconds, and the join. The existing test already covers two cases. One is a FLAC file whose bytes after the metadata contain no frame and no sample count. The other is an Ogg Vorbis stream whose audio pages all have position 0. For both, the join must fail with a message naming the file, must not print the "holds no audio: its structure says" wording, and must leave no output file. The test checks that the probe refuses the FLAC file, but not the Ogg stream. I want every file in that loop to probe as -1, so that adding and joining agree.

The first gap is a chained Ogg file. When ffmpeg writes no samples, it leaves only header pages. If such a stream comes first in a chain, a reader that looks at that first link probably sees a stream whose structure says it is empty, and it may stop there. That would either join the whole file as nothing or let the probe give an answer the join contradicts. The second link is the one that matters. Its packets decode, but it has no positions that give a length. So the whole file must be refused like the plain positions-zeroed file, not treated as empty. The reader has to move past an empty first link to the next one instead of trusting the first link's claim for the whole file. I still need to check where the probe and the join each stop at an end-of-stream page.

To build this file I copy the positions-zeroed file. Then I use the existing Python page helper to put the first two pages of empty.ogg in front of it as a separate stream. That assumes empty.ogg, the Ogg writer's output for no samples, already exists from earlier in the same test. I should confirm its path matches. Taking only two pages assumes ffmpeg's empty output has exactly two header pages. A dedicated rewrite script is clearer than building the chain by hand in C++.

The second gap is FLAC with an unknown sample count. The 36-bit count comes just before STREAMINFO's MD5 signature. After the four-byte "fLaC" marker and the four-byte block header, it fills the low nibble of STREAMINFO byte 13 and all of bytes 14 to 17. To clear it, I mask file byte 8+13 with 0xF0, which keeps the bits-per-sample nibble, and zero the four bytes that follow. The join already decodes every frame of such a file. The probe has to work out the length from the last frame, whose number and block size give the total. It should not report unknown or zero.

For that test I generate 1.5 seconds of a 300 Hz sine with sox at 22050 Hz, two channels, 16 bits. I encode it to FLAC and clear the count. Then the test makes three checks. The join must succeed, with the log printed on failure. The joined WAV must hold as many frames as the source tone. The probe must give exactly 1500 ms. Because 22050 × 1.5 is a whole number of samples, an exact value is fair here.

The loop keeps its SCOPED_TRACE, so each failure names the file. I place the new probe check before the join, so a refusal is pinned down on both paths. One thing still needs checking: probedMs must return -1 for a refused file, not some other sentinel.